Several source lines run well past the width the rest of the codebase keeps to. Examples are the error-message ternary in Launch and the one-line ShutDown body. This makes them hard to read in side-by-side views and keeps reformatting noise out of real changes. Rewrap these spots to the narrower limit, with no change in behaviour.

In this file, Launch builds its failure text with a single conditional expression. It appends either " ended with status " plus WEXITSTATUS or " was ended by signal " plus WTERMSIG to copies[0]. That expression spills past the column limit, and so does DesktopActions::ShutDown, which is written entirely on one line. The same kind of overlong lines shows up in the session test fixture, the demux benchmark and the progress-line code. So this is a project-wide reflow to a narrower limit, not a local fix. It should probably be driven by the formatter configuration so every file agrees.

I'll break the ternary after the WIFEXITED(status) condition, with each branch on its own line, and give ShutDown a normal braced body. Nothing semantic changes: same strings, same status checks, same return values. No new test is needed. The existing tests and a build should pass unchanged, and they confirm that only whitespace moved.